The project's static-analysis run flags the expected-text list in the report build tests. Clang-tidy's bugprone-suspicious-missing-comma warns on the long paragraph that spans several adjacent string literals. Other checks also fire elsewhere, on by-value path parameters and on a declaration whose parameter name differs from the definition. The wanted outcome is a clean lint run with the tests' expectations unchanged.

In buildCases, manSample starts as a braced vector of strings. One entry is a long Russian paragraph split over three adjacent literals that the compiler joins into one element. The other entries are one short literal per line. With the entries laid out like that, bugprone-suspicious-missing-comma sees a list of literals where one item looks concatenated, and it guesses a comma is missing. Here the joining is deliberate: the paragraph is a single line of expected report text. Adding commas would split it into three elements and break the comparison.

So I keep the joined literal as it is and put a NOLINTNEXTLINE for that specific check right before it. That keeps the suppression narrow, rather than disabling the check for the file. The short headings get repacked several per line, so the suppressed literal is easy to see. The elements and their order stay exactly the same. The ReadOnlyFolder path parameter becomes a const reference, and the PatientForm parameter names are made consistent. The existing tests should still pass unchanged, and clang-tidy should report nothing here.